Each ZMR service's answer routine takes a generic object and casts it back to an API response, even though the handler that calls it has already done that cast and checked the result. The routine quietly depends on the caller's check. I want answer to receive the already-validated response directly, so it can't be called with something else, and I want this to be consistent across the services.

In ZMRBooksService, handle casts the incoming task to IKRAPIResponseTask. It returns false unless the cast succeeds and the task type is the create or search task. It then calls answer(task) with the original ObjectRef. answer repeats the dynamic_pointer_cast and dereferences the result without checking it. That is harmless only because handle checked first, which makes the second cast redundant and the contract implicit. I'll change answer to take a const IKRAPIResponseTask&, and handle will pass *response. The body then reads taskType, task and ZMRReadAnswer straight from the reference. The auth, concern and classify services get the same change so they stay uniform.

The header declaration of answer has to change to match. I also need to check whether anything else calls answer with an ObjectRef. Behaviour should not change. A test should confirm that create and search responses still reach krUplinkTaskDidFailWithError on error, and that other task types still make handle return false.